The account-code rule (the maximum length and the refused characters) lives only in the wizard's checks, so restore never applies it. A code typed for a taken set, one given with --code, or one read from a backup's logical name can contain "../x" or "..\..\x". Restore should refuse such codes with the same message the wizard shows.

Today this wizard header declares kMaxCodeLength as 24 and CodeCharacterProblem, which refuses blanks, control characters, quotes, brackets and the characters no file name may hold. The restore side keeps its own MaxCodeLength, also 24, and never calls the character check. So a code from the restore prompt, from the command line, or from the backup's own data logical name reaches the database and file names unchecked. The cause is that the rule sits in wizard code that restore should not depend on.

I am moving both declarations into a shared accounts/AccountCode.h and including it here, so the wizard checks stay as they are. Restore can then define MaxCodeLength as kMaxCodeLength and check codes against the same rule. It needs a check for codes it is given and one for the code it derives from the backup's logical name. The derived code is refused when the name lacks the prefix, and otherwise is checked like a typed code. I am not copying the rule into restore, because two copies would drift apart. Tests should cover a bad code at the manager prompt, which should show the rule's exact text and then ask again. They should check that "--code ../x" exits with status 1, prints that text and lists nothing. They should also cover a backup whose logical name holds a slash.